The period wording used in report headings ("For the Month Ended June 30, 2025" and the like) and the written-out long date exist only inside the statement-document code. Other reports need the same heading text, so it should be available in one shared place and read identically everywhere.

Today the statement-document code holds a private LongDate helper that formats a day with the pattern "MMMM d',' yyyy". It takes a HeadingFacts argument it never uses. IncomePeriodLine switches on PeriodKind to build "For …", "For the Month Ended …", "For the Quarter Ended …", or, for a date range, "For the Period … through …". The balance sheet uses LongDate for its "As of" line. A report that needs a period heading, probably the new account-activity listing, would have to copy this code. I'll move both helpers next to PeriodText and NothingFoundMessage as PeriodHeadingText and LongDate, without the unused facts parameter. The statement code will then call them.

The behaviour must stay exactly the same. kDate uses period.first, and month and quarter use period.last. kDateRange breaks out of the switch into the fall-through return, so an unexpected kind also gets the range wording. Unlike PeriodText, the long date ignores the user's DatePatterns. Tests should pin down each of the four heading strings for a known period and the output of LongDate for a sample day.